Today the main window can only open an existing macro file to run it; there is no way to write or change a macro from inside the application, so users have to leave it and use an outside text editor. We want a way to start a new macro and to edit the currently loaded macro file from the File menu. Editing should only be offered when a macro file is loaded. Quitting the application must not silently throw away unsaved edits: the user gets the chance to save or discard them, and Cancel keeps everything open.

Right now the File menu in frmMain has entries to open a macro file and an address file, plus Exit. showMacroFile stores the path in MacroFile and updates lblMacroFile, and that is as far as macro handling goes in this window. There is no editor, so the need is a new editing window and menu entries that reach it. I'll put the editor in its own form, frmMacro, reached through a shared instance, so that opening it twice just raises the one window instead of stacking copies.

I add two actions under the existing open entries: New macro and Edit macro. Edit macro starts disabled, and showMacroFile toggles it based on whether the path is empty. That way the state follows every place that loads a macro, and I don't have to chase each caller. Edit shows and raises the editor, then opens MacroFile in it. For New, I only call newMacro when the editor already has a path. If it has no path, it is probably already an untitled buffer, and resetting it would wipe text the user is still typing.

Closing is the real edge case. Both mnuFileExit_Click and closeEvent go through Form_Unload. If the editor holds unsaved work, quitting the main window must first ask the editor to close. If that close is refused (the user pressed Cancel), Exit returns without unloading and closeEvent ignores the event. I check frmMacro::exists() before calling instance(), so quitting never creates an editor just to close it. The editor may also want the file filter string and the run state. I expose fileFilter() from FileFilter, and I emit runningChanged from setRunning, so the editor can probably lock saving or editing while a macro runs. How the editor uses that still needs a look.

Tests should check that Edit macro is disabled until showMacroFile gets a non-empty path and goes disabled again for an empty one. They should check that Cancel in the editor's save prompt keeps both windows open on Exit and on window close. They should check that New on a pathless editor keeps its contents, and that runningChanged fires with the right value on each setRunning call.